The voice settings dialog reaches straight into the main window. It takes a `TMain_form` pointer, reads and writes `state.Voice_table` on it, and gets at `DirectSS1` and `settings()` through it. As a result, the speech dialog cannot be built or tested without the whole main form. Voice settings also live mixed into the general `state` with everything else.

The selection and decision voices should belong to speech, and the dialog should keep its own voice table. Users should see no change in behaviour: OK stores the chosen voices, Cancel leaves everything as it was, and a failed write still keeps the new voices in use.

Today `TSound_form` is built from a `TMain_form *` and keeps it in `m_main`. It guards the OK handler through `m_main->guarded`. It reads settings with `m_main->settings()`, lists voices from `*m_main->DirectSS1`, and fills `m_main->state.Voice_table`. The selection and decision voices are fields of the main form's `state`, next to `Framed_key`, `Chars_per_line` and `Base_dir`. This coupling is what I want to cut. The dialog only needs a parent widget, the error guard, the settings file and the speech engine. It does not need the whole form.

I plan to pass the dialog a context instead. It would give a window side (widget, guarded, settings) and a speech side (engine). The voice table becomes the dialog's own `m_voiceTable`, exposed read-only as `Voice_table()`. Only the dialog fills it and only the dialog maps list rows through it, so it has no reason to live on the main form. The two voice numbers move into a voices object on the form, `voices.Selection_voice` and `voices.Decision_voice`. The speaking state that went with them moves there too: the last spoken text and the pending greeting, read through `lastText()` and `greetingPending()`.

I considered simply moving `Voice_table` into the new voices object. Then the dialog would still have to reach the main form for it. Keeping it inside the dialog is simpler, and the main form never reads it. The design font helper in the dialog duplicates font setup, so I would rather call a shared `fonts::proportional`. I would also drop the `QScreen` include that the dialog no longer needs.

Some edge cases have to keep working. `fillLists` resizes the table to the largest of its current size, 51, and the number of lines plus one, so entries 1 to 50 always exist. A later fill must not shrink it. When a list has no chosen line, its voice stays as it was, and both voices are still written. With `Decision_voice` set to 5 and only one English mode, OK must leave 5 in use and store 5 under 女性. Cancel must leave the settings bytes untouched and the voices at 1 and 2. Rows 54 and 59 must map to voices 55 and 60. A failed write must still leave the new decision voice active and report one error containing に書き込めません.

Other code has to change with it. The main form must own the voices object and build the dialog with the context. Anything that spoke through `state.Decision_voice` or `state.Speech_text` needs to go through voices. The headers that moved from app to base need their includes updated. The input method also leaves `state` for `methods->active()`, which probably belongs to the same reshuffle and needs a look.

The tests should keep their meaning and only follow the new paths. Voices should be checked through `w.form->voices`, and the table through `w.form->Sound_form->Voice_table()`. The written ini values, the Escape-ignoring modal behaviour and the silence of the dialog should stay pinned as they are.